When the program opens an SQLite file that was already there, it accepts the file as its own if it holds any single one of the program's tables. A half-copied file, or an old file that happens to share one table name such as the operators' table, is then taken as a shop database and filled out with the missing tables. Such files should be refused as not ours, and the message should say which tables the file holds and which of the program's core tables it lacks. Looking at the file to decide must not change it in any way. A journal left beside it by a writer that stopped must not be played back into it either.

Today `refusal` takes an open `Db::Connection` and asks `Schema::hasAny(db, tables)`. If even one table matches, the file passes. Only when none match does it list `db.tables()` and return NotOurs with the first five names, plus "等 N 个" when there are more. The rule is too loose. A file with only `sys_user`, or a copy that stopped before the consumptions, counts as ours. Worse, the check runs on a connection that has already opened the file normally. That open can play back a leftover rollback journal or recover a WAL, so another program's database gets changed just by our looking at it.

I want to separate reading the table names from judging them. `refusal` becomes a pure function over a `QStringList` of held names. It matches them case-insensitively against `tables` and requires every `core` table to be present, as well as at least one match overall. When nothing is held, the existing "其中没有数据表" message stays. Otherwise the detail lists the held tables. If some of ours are there, it also appends the core ones that are missing. The first-few-plus-count formatting is now needed twice, so I'm moving it into a small helper. I'm not making `hasAny` stricter, because other callers probably rely on its current meaning. A plain list is also easier to test than a connection.

The reading goes into a new `tablesIn(path, error)` built on `Db::SqliteSession`. It first opens the file in ReadOnly mode and asks for the tables. If that fails with a base code of SQLITE_READONLY (8, after masking the extended code with 0xff), it retries in `Unchanged` mode. That base code covers the extended codes for a journal or WAL a reader may not replay. I'm assuming `Unchanged` means reading the file as it stands without touching sidecar files; that matches how the backup code uses it, though I should confirm it in the session code. Any other error, or a failure to open the session, returns nullopt with the error filled in, so the caller can classify it. Looking the table names up per file this way also avoids holding a lock for long.

For edge cases: `tables` being empty still short-circuits, so phone-area files are unaffected. The case-insensitive match covers SQLite names written in other cases. The missing list only counts core tables, so a file missing an optional table still passes. The header comment must describe the core rule and the new function. Callers that passed a connection have to call `tablesIn` first and then pass the list. They need a look to make sure a read-only file or a folder in the file's place still gets its own error rather than NotOurs.

The tests should pin down several cases. Another program's database left mid-write with its journal beside it gives NotOurs and the file is unchanged. A file with only the operators' table gives NotOurs. A copy made up to, but not including, `sales` gives NotOurs. A complete read-only file gives ReadOnlyFile; that case is skipped under root. A folder in the file's place gives FolderInPlace.